On the encoding side, the refinement passes of the context quantizer are slower than they should be. Each pass walks every already-significant sample in the order it became significant, and reaches back into the full residual plane at scattered positions. For large bands this costs cache misses on every refinement bit. Neighbour bookkeeping when a sample turns significant also does more per-row work than it needs to. I want encoding, and pricing runs, to be faster. The coded bits, the decoder's reconstruction and the reported distortion changes must stay exactly the same.

Today, when a sample becomes significant, the encoder subtracts the placed value from residuals_[index] in place. It appends the sample index to order_ and the cell to orderCells_. refinementPass then loops j over [0, refinable_) and, for each entry, loads order_[j] and reads and writes residuals_ at that index. The samples turn significant in band-scan order across many layers, so by the later layers these accesses jump around the whole plane. order_ also exists on the encoder only to serve as that indirection. The decoder genuinely needs order_, because it writes into target_[index].

My plan is to keep the residual itself in significance order on the encoding side. When a sample turns significant, I compute the updated residual from residuals_[index] minus the placed value and push it onto a new vector that runs parallel to orderCells_. Refinement then reads and updates that vector at j, sequentially. order_ is pushed only when Io::kDecoding holds, and the decoder branch of refinementPass is the only place that reads the index. refinable_ has to come from orderCells_.size(), because order_ stays empty while encoding. resetState must clear the new vector too. I prefer this to keeping order_ and merely reordering access, because the indirection is exactly what costs the misses. Copying the value once at significance time is cheap. The pricing delta io.change is still computed from the before and after values, so pricing stays identical.

There is one consequence I need to check. After a sample becomes significant, residuals_[index] is no longer updated and keeps its pre-significance value. The significance pass probably reads residuals_ only for samples that are not yet significant, but anything that reads residuals_ later needs a look. That includes distortion totals and reconstruction on the encoder. Any such reader must switch to the ordered copy or be shown not to care.

While I am in the neighbour update that runs when a sample becomes significant, I also want to simplify the stripe marking. It loops over rows y − 1 to y + 1, clips them to [0, height_), and sets stripeActive_[row / 4]. Three consecutive rows span at most two stripes of four. So clamping the first row to max(y − 1, 0) and the last to min(y + 1, height_ − 1), then marking both stripes, gives the same set. This needs care at the edges. With y at 0 the first row clamps to 0. With y at height_ − 1 the last clamps to height_ − 1. With a height of 1 both clamp to row 0. If y were ever −1, the padding row, the clamps give row 0. The old loop also marks only row 0 in that case, so behaviour matches, assuming height_ is at least 1.

Tests should pin down bit-exact equality. The encoded stream before and after must match on bands of several sizes, including heights that are not multiples of four, heights of 1 to 3, and single-row bands. The accumulated pricing change must match exactly, and decoder reconstructions must round-trip unchanged. A test that encodes twice on one quantizer should confirm the reset clears the ordered residuals. stripeActive_ after significance at rows 0, 3, 4 and height_ − 1 should be checked against the three-row rule.